Every run of the command-line extractor fetches and decodes every message in the folder again, even when an earlier run has already read the same messages. On large mailboxes this makes re-runs slow and puts needless load on the server. The command line should reuse the local copy of decoded mail that the extraction core can now keep. Users need to be able to turn it off, point it at a folder of their choice, and clear what it holds for one account on one server without signing in. Any problems the copy hits should show up as warnings on standard error.

Today the CLI host supplies the account, the rule, the writer and the progress display to `ExtractEmail`, but it says nothing about caching. The core now has a `WalkCache` over a `MailCache`. From the host it needs `MailCacheSettings`: whether the cache is on and which folder it uses. I'll add a `mailCacheSettings()` override on `CliHost`. It turns the parsed `noCache` and `cacheDir` options into settings. It also honours `VC_NO_CACHE` from the environment, where any value other than empty or "0" turns the cache off. An empty `cacheDir` probably means the core falls back to its per-user default, so I pass the value through unchanged.

`--forget-cache` has to finish before the password prompt, and with no sign-in at all. So `prepare()` handles it right after the options error check and returns an exit code, the same way it already returns early. `forgetCache` opens `MailCache` on the chosen directory. It prints the open warning if there is one, and on failure prints the error and returns `Failure`. Otherwise it builds the key with `mailCacheKey(user, host, port)`, which lowercases the host and adds the port, then calls `forgetAccount`. It reports the count on standard error and returns `Completed`. Putting this on standard error keeps standard output free for rows.

After `ExtractEmail` returns, the warnings the walk collected go to standard error once each, before the outcome messages. `WalkCache::noteWarning` already removes duplicates, so printing them in a loop is enough. I still need to check that `outcome.walk.cache` is filled on every path, including the ones that return early.

The options file needs three entries: `--no-cache`, `--cache-dir` and `--forget-cache`. The conflicting combinations should be refused as usage errors. Tests should show several things. A second run gives the same bytes as a `--no-cache` run and fetches nothing. Setting `VC_NO_CACHE` behaves like `--no-cache`. `--forget-cache` reads no password and makes the next run fetch everything again. A damaged cache file gives exactly one warning. Expunged messages and a recreated folder each produce their own rows.